Two things on our screens misbehave. When a screen switches off a command button, for example the save and customer-lookup buttons after a bill is paid, the button still needs to look disabled, ignore clicks and drop out of the Tab order. Switched back on, it must return to exactly the tab behaviour it was built with. Separately, the green success message can sit on top of an input box. A click on the message should land in that box, so the cashier's next keys never go into whichever box had focus before.

The kit's tests already check that a command button made with `BuatTombol` answers where it is placed and is drawn alike. Nothing yet pins down what "switched off" means for one of these `GlossButton`s. The payment screen's lock after a save expects `CmdPelangganKode` and `CmdSimpan` to report disabled through their own `isEnabled` and to carry no `Qt::TabFocus` in their focus policy. So the kit has to own that state.

I want disabling to go through the kit's switch (`AktifkanTombol`) and be tracked by the button itself, while Qt's widget flag stays on. The test says this outright: `b->isEnabled()` is false while `static_cast<QWidget*>(b)->isEnabled()` is still true. The obvious alternative, calling `setEnabled(false)` on the widget, would make Qt decide the look and the event routing. I want the gloss drawing and the click suppression to stay under the button's control. Since Qt no longer does it, keeping the button out of Tab becomes my job. The focus policy has to be cleared while disabled and then restored. Restoring it to a fixed `StrongFocus` would be wrong: a button built with `NoFocus` would suddenly become a tab stop. So the test runs the whole cycle twice, once for each original policy, and checks that `focusPolicy()` comes back equal to the starting one.

For the button test, the points worth pinning are these. While disabled, the grabbed image differs from the enabled one, a left click emits no `Click`, and Tab from the line edit in front lands on the one behind. Once enabled again, the image matches the original exactly, so no leftover disabled styling remains. A click then counts once, and Tab from the front box reaches the button only when it started as a tab stop. The Tab checks only mean something with an active window, so I call `QApplication::setActiveWindow` and read `QApplication::focusWidget`. That needs `QApplication` included here.

The success label is a separate problem of the same kind. `LabelSukses` is placed over a box, and a press on its text should act like a press on the box underneath. If the label swallows the press, focus stays where it was, and the next keys quietly edit the wrong field. On the payment screen that field would be the paid amount. The fix on the label side is probably to let mouse events pass through it. I still need to check how it is built.

For that test I give the window a size. I put a second line edit elsewhere, then lay a `kotak` box at 10,10 with the label moved to 12,12, and give the second line edit focus once the message shows. After `tampil` shows a message, I click through the window handle at 20,20 rather than on the label widget, so Qt's real hit-testing decides where the press goes. I wait for the window to be exposed first, or that window-level click may not be delivered. Then focus must be on `kotak`, typed "15" must end up in it, and the other box must stay empty.

The payment screen's own tests cover the same concerns from the screen's side: locked buttons and presses on the payment date text. Those files change alongside this one. Here in the kit test I keep to behaviour any screen built from the kit inherits.